Several drawing files each keep their own private helper for filling in a vertex. Every one of them zeroes the struct and then sets position, colour and texture coordinates, but their argument lists differ: some take an Rgba, some an RGB array with alpha forced to 255, some leave out z or colour. The widget drawing code here is one of them. I want every file to build vertices the same way, from one shared definition, so the zeroing of unused bytes and the order of arguments cannot drift apart between files. What gets drawn should not change.

In this file, SetVertex takes a vertex by reference, memsets it to zero, and fills in x, y, the four channels of an Rgba, and u and v, with u and v defaulting to zero. It never sets z, so z stays at the zero left by the memset. QuadVertices uses it for four corners with the texture spread from 0 to 1. OutlineVertices uses it for eight line endpoints on the outermost ring of whole units, with the default texture coordinates. The star field has its own SetVertex, the intro its own SetCorner, and the overlay its own SetPoint. The bodies are the same apart from the arguments, so the real need is to merge them.

I am putting a single MakeVertex next to Rgba in the shared header. It takes x, y, z, an Rgba, and u and v that default to zero. It value-initialises a Vertex, sets each field, and returns it. I prefer returning a value to writing through a reference. Each call site then reads as an assignment into the array, and `Vertex vertex = {}` zeroes the struct without memset. Because the function returns a value, the header does not need <cstring>. I could have kept this file's signature as the common one, but it has no z, and the star field, intro and overlay all need z. So z is a required argument, and here I pass 0.0f on every call. That matches what the memset gave before.

One edge case is padding. Value-initialising an aggregate zeroes its members, but unlike memset it does not strictly guarantee that padding bytes are zero. If Vertex has padding that anything reads, such as a byte comparison or a raw copy to a device, that still needs a look. The header comment says the unused bytes are zero, so that is the intent. Alpha now comes straight from colour.a, as it already did in this file. Callers that used to hardcode 255 now build an Rgba with alpha 255. The intro's corners get alpha 0, which their old memset also gave.

This file may no longer use std::memset. I need to check whether <cstring> is still needed here before I drop it. A test should build a quad and an outline from a known box and colour. It should check every position, the colour with its alpha, the u and v values, and that z is 0. It should also compare the resulting vertices field by field with what the old helper produced.